Two test files each carry their own identical copies of the helpers that save a processor's state, restore it, and serialise a ValueTree into JUCE's binary format. These should live in one place that all state tests share, so they cannot drift apart and new tests can reuse them.

Right now this test file and another state-related test file each define saveState, restore and treeBytes in their anonymous namespaces. The bodies are the same. saveState calls getStateInformation into a MemoryBlock. restore passes the block's data and size to setStateInformation. treeBytes writes a ValueTree through a MemoryOutputStream, flushes it and returns the block. Keeping two copies invites them to diverge. It also means a third test would have to copy them again.

The shared test header already holds inline helpers like setLayout and setLearned inside zor::test, and both files already pull that namespace in. So I am moving the three functions there as inline functions, with a comment noting that treeBytes writes the tree the way a host would, independent of the code under test. Then I am deleting the local copies. Behaviour should stay the same. I need to check that no other test file still defines a function with the same signature in its anonymous namespace, because that would make calls ambiguous once zor::test is in scope. The existing round-trip tests should pass unchanged.